When the reports database is locked by another program, a query run through the generated ODBC data source keeps waiting for the driver's default of 100 seconds before it fails. It should give up after 30 seconds, the same wait the CRM store uses, so that a report fails within a bounded time.

DataSourceStanza builds the [QuorviaReports] odbc.ini entry with Description, Driver, Database, NoCreat=1 and StepAPI=1. It sets no Timeout, so the SQLite ODBC driver falls back to its default 100 s busy wait whenever another program holds a lock. The driver reads this value in milliseconds from the DSN. The simplest fix is to write Timeout=30000 into the stanza and to document it beside NoCreat and StepAPI, rather than having each caller set a timeout through the connection. That way every connection through the data source behaves the same.

The stanza text changes, so the test that compares the generated odbc.ini byte for byte needs Timeout=30000 appended. The scratch reports fixture should get a short Timeout=100 so a lock-contention test fails fast. Its Connected() should probably take the open mode as a parameter instead of hard-coding 3, so a test can open a second connection in a mode that holds a lock. Such a test should check that a locked database makes the statement fail after the timeout instead of hanging.